Every log call across the printer code passes its severity as a bare number (0, 1, 2 or 3), so a reader cannot tell from a call whether it is debug, info, warning or error without knowing the convention. That makes it easy to log a failure at the wrong severity and hard to review or grep by level. I want each call to say its severity by name, with every message keeping exactly the severity it has today. The goal is readability and safer future edits: the log output must not change.

Today every logger()->write call in the print thread passes an integer as its first argument. Reading the calls, the convention is consistent: 0 goes with step traces such as "dropMotor" and "liftMotor", 1 with ordinary progress ("printStart", "waitExpose", motor speeds), 2 with things that are odd but recoverable ("a print is running already", "Lift Dist And Drop Dist Inconformity", the unusable projection adjustment), and 3 with failures that end or refuse a print ("Make Image Timeout", "Memory Not Enough", "Layer %d refused"). So 0 is debug, 1 info, 2 warning and 3 error, but nothing at the call site says so.

The cause is simply that the logger's level argument is a plain number and nobody gave the values names. Since the meaning lives only in people's heads, a new call can pick 2 where 3 was meant and nothing flags it. The fix I want is a set of named levels, LogDebug, LogInfo, LogWarn and LogError, carrying the values 0, 1, 2 and 3. Whether such names already exist alongside the logger still needs a look; if not, I add them there. I keep them as a plain unscoped enumeration or constants, not a scoped enum, so they convert to whatever integer type write takes today and any caller I miss still compiles and behaves as before. A scoped enum with an overload would force every call site at once and risk changing how the variadic formatting resolves, which is more than this needs.

The rule for the edit is a strict one-for-one mapping: each number becomes the name with the same value, and no message changes severity. That includes a couple of levels that look questionable, such as BasePrinter logging "Printer Pause Print failed" and the "H %d" check failure at info. Reclassifying those is a separate decision; mixing it in would make this change hard to review as behaviour-neutral. The format strings and arguments stay untouched.

The same treatment has to reach every file that logs, not just the print thread: BasePrinter, MotorControl and ImageMaker all use the same numeric style. In ImageMaker, makeImage fetches the writer through LogWriter::instance() rather than logger(); I switch it to logger() so every call site reaches the logger the same way, which should return the same writer but is worth confirming. Afterwards I grep for write( followed by a digit to catch anything left behind, in files beyond these too.

Edge cases are few but real. If write's level parameter is an int, an unscoped enumerator converts implicitly; if it is some narrower or unsigned type, I check there is no narrowing warning that the build treats as an error. Any place that filters or prefixes output by comparing the level against a threshold must keep working with the same numeric values, which is exactly why the names must equal 0 through 3 rather than being renumbered.

For tests, the thing to pin down is that nothing observable changes. A compile-time check that LogDebug, LogInfo, LogWarn and LogError equal 0, 1, 2 and 3 guards the mapping itself. Beyond that, a test that captures the writer's output for a representative call at each level, before and after, should show identical prefixes and text, and an existing print-flow test that checks for an error-level "Make Image Timeout" or a warning for a refused second print should pass unchanged.